The helper that turns configured whole seconds into a millisecond time limit, capping huge values instead of overflowing, lives privately in the server's setup code. Other code that builds client settings from configured seconds cannot reuse it. It should live with the HTTP client settings so every caller gets the same overflow-free conversion.

Today an anonymous-namespace function in this file converts upstream_timeout_secs into std::chrono::milliseconds. It clamps the seconds to the largest value whose millisecond count fits the milliseconds rep, so a huge configured value becomes an effectively unlimited timeout rather than wrapping into a short or negative one. Server::create is the only user. The logic is about client timeouts, not server startup, so I am moving it into the quorvel::client namespace. It gets a declaration next to ClientSettings with the same cap explained there, and a definition in the client source alongside HttpClient::create. I am leaving the clamping itself unchanged.

Server::create then calls client::seconds_limit. The client header needs <cstdint>, and its source needs <algorithm> and <limits>. Whether this file still uses <limits> or <algorithm> elsewhere needs a look before dropping those includes. A test should pin down three cases: a small value converts exactly, the value at the cap stays exact, and the maximum std::uint64_t input gives a positive, capped duration.